`kvl convert -j N` on a large batch can fail pictures with "too many open files" when the shell's open-file limit is low, even though each picture converts fine on its own. A large `-j` should instead be quietly lowered to what the limit allows, with a one-line note saying so, so that every picture still converts. When fewer threads are available than asked for, the batch should carry on with those it has rather than start over and convert pictures twice. The command's options should also be read the same way as those of the other `kvl` commands.

Today `RunConvert` reads its own arguments with a hand-written `ParseArguments`. It then builds a `ParallelBatch`, or converts one picture at a time. The batch starts `workers` composer threads plus `kWritersPerWorker` (four) writer threads for each composer, so a composed `Surface` can sit in a queue of up to two per writer while its slide waits for the disk. Every writer can hold several descriptors at once: the target's folder, the new file, and the old file whose mode and owner it keeps. The composers hold the pictures they read. None of this looks at `RLIMIT_NOFILE`, so with a modest `ulimit -n` and a high `-j` the opens start failing, and those pictures are reported as failed.

The fallback has its own problem. If a thread cannot be created partway through the constructor, `ParallelBatch` sets `closing_` and rethrows. The threads that did start may already have written slides, yet `RunConvert` then converts every picture again serially. The worker count is also capped by the number of pictures rather than by the number of slide chains. Pictures that share a slide run one after another anyway, so some of those workers have nothing to do.

I want to drop the separate writers. Each worker takes the next chain and does load, compose and write itself, and one conversion's descriptors become a small fixed number. I put that number at `kDescriptorsPerJob` = 8 to leave some spare. The budget then comes from the current soft limit minus what is already open, counted from `/proc/self/fd`, divided by eight and clamped to between 1 and `kMaxJobs`. If `getrlimit` fails or the limit is infinite, the fd count stops mattering and only `kMaxJobs` caps it. If the listing fails, I assume the three standard streams. The listing's own descriptor is counted too, which errs toward fewer jobs, and that is fine. The note about lowering `-j` is printed only when the user asked for a number with `-j`; the default of one job per core is lowered silently. The write-behind overlap is lost, but that was the part that multiplied descriptors. A worker that does whole conversions still overlaps disk waits with the other workers.

Reporting stays in argument order. Each picture gets a slot with an `optional` failure and an `atomic<bool>` flag. The worker stores the failure, then sets the flag with release ordering and calls `notify_one`. The reporting thread waits on the flag with acquire ordering, so it reads a finished failure without a mutex. The progress line is now printed before the wait, so it names the picture being waited on. If thread creation throws `system_error`, I keep whatever threads did start. If none started, the reporting thread runs `Work()` itself before reporting, and `-j 1` is simply one worker thread without a separate code path. The jthreads join once `Run` returns, after every slot is done.

The argument parsing moves to the shared `ScanOptions` with an `Option` table, a `CommandLine` result and `OptionProblem` messages. The colour, text and jobs checks keep their current wording. The old `Failure` helper becomes a shared `FailureOf`, and `ChainsBySlide` uses `CanonicalSlidePath` instead of doing `weakly_canonical` inline. I still need to confirm those helpers exist and behave the same way, in particular the `--`, `-h` and `-jN` forms. The thumbnail and export commands move to the same scanner.

Tests should cover these cases. A run under a small `ulimit -n` with many pictures and a large `-j` should convert every picture and print the lowering note. Without `-j` there should be no note. Several pictures mapping to one slide, including "a.bmp" and "./a.bmp", should still leave the last one's slide on disk. Failures should be reported in argument order with the same exit codes. The usage errors should give the same messages: an unknown option, a missing value, a bad job count, and no picture given.